Answering a "which window is in front" request gathers a record for every window on the display before choosing one, so the round trip grows with the number of windows. The reply should come as soon as the choice is settled, while choosing exactly as it does today.

Today windowList hands back the full set of WindowRecords: every on-screen, non-desktop window, frontmost first. chooseWindow then scans it up to twice: first, when a candidate pid is given, for a usable window of that pid, and then for any usable window not owned by the host. The choice usually falls near the front of the stack, yet the work of building a record is paid for every window. I'll split windowList into windowStack, which gives just the window numbers frontmost first (nothing when the window system can't be asked), and windowRecords, which builds records for a slice of those numbers. Records over consecutive slices have to add up to windowList, so the caller can fetch in chunks and stop. The stopping rule is chooseFromPrefix: it returns a choice only when later records can't change it. While a candidate is given and hasn't been found, it must wait, because the candidate may own a later window. With `complete` it always decides, and chooseWindow becomes that call over the whole list. The test should go through every short list built from candidate, narrow, host, other and unowned windows. For each list and each prefix it checks that any prefix answer matches the whole-list answer, and that the full list always gives an answer. The caller in the companion that currently uses windowList still needs to move to the new chunked loop.